The test helpers cannot answer password prompts, so tests cannot drive code that asks the user for a password, such as the SFTP login. File reading and writing helpers are also duplicated across test files, and the shared writer fails when the target folder does not exist yet. Tests need scripted passwords and one shared pair of file helpers.

The scripted prompts in the test support header answer yes/no and three-way questions and record notices, but nothing overrides a password question. With the prompt interface gaining askPassword, the scripted class must answer it as well. I follow the existing pattern: a list of scripted answers taken from the front, plus a record of each question so a test can check what was asked. An empty list means the user called the prompt off, so it returns nullopt, which matches how the other answer lists fall back to No when empty.

The shared file helpers writeFileBytes and readFileBytes duplicate private writeFile and readFile in the FTP test, so I replace them with one shared pair. The writer now creates the parent folder first, which lets tests drop files into nested places without extra mkpath calls. Every caller in the visitor view test has to switch to the new names. A test should check that a scripted password comes back, that an empty list gives nullopt, and that each question is recorded in passwordQuestions.